The JSON string writer and the terminal escaper each carry their own copy of the control-character escaping loop. They differ only in the escape prefix, the handling of tab, and which characters get a backslash. Two copies can drift apart, so a fix to one can silently miss the other. Both should follow one shared rule.

AppendJsonString converts to UTF-8 with ToUtf8 and then walks the bytes. It puts a backslash before '"' and '\\'. It writes C0 controls, DEL, and the two-byte U+0080..U+009F forms (0xC2 followed by 0x80..0x9F) as "\\u00" plus two lower-case hex digits. ForTerminal repeats the same walk with "\\x", keeps tab, and backslashes nothing. I am pulling the loop out of ForTerminal into AppendEscaped. It takes the prefix, a keepTab flag, and a set of backslashed bytes that defaults to empty. Both callers then reduce to a single call. AppendJsonString passes "\\u00", false and "\"\\", so tab is still escaped as \u0009 and quote and backslash still get a backslash.

The backslash test runs before the control test, as it did in the JSON loop. No control byte is in the JSON set, so the order makes no difference there. I also need to declare the function in the header and document it. Tests should pin down that JSON output is byte-identical for quotes, backslashes, tab, DEL and U+0085. They should also check a lone 0xC2 at the end, and that ForTerminal still keeps tab while writing other controls as \x.